Two calls in this test helper, which fakes the desktop-portal settings interface, are laid out in a way the project's formatter would not produce: the error reply for the read-only ReadOne case and the SettingChanged signal emission in announce. They should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay small. Behaviour must not change.

The handler answer rejects ReadOne when readOnly is set by replying with org.freedesktop.DBus.Error.UnknownMethod and "No such method". announce emits SettingChanged on kPath and kInterface with a (ssv) tuple of the namespace, "color-scheme" and a uint32 value, then flushes the bus. Both calls continue their arguments aligned under the open parenthesis. The project's formatter probably has a wider column limit and prefers breaking right after the open parenthesis with a fixed continuation indent, so it rewrites these calls and a formatting check flags them.

I rewrap both calls the way the formatter would. The error call breaks after its open parenthesis and keeps all three arguments on one line. The emit call puts bus, nullptr, kPath, kInterface and "SettingChanged" on one line, and the g_variant_new payload plus the final nullptr on the next. Arguments, strings and their order stay exactly as they are. Running the formatter over the file is more reliable than aligning by hand. Other files may need the same treatment, which still needs a look. There is no runtime change to test. Rerunning the existing tests and the formatting check is enough.